Grid-style views that draw many rows of a data set can only read field values by moving the cursor to each row. That disturbs the user's current row and any edit in progress. They need to read the value of any visible row, by position, without moving the cursor, and an edited row should show its edited values.

Today the base DataSet exposes values only through fieldValue on the current row, which loadBuffer fills. I'm adding a public valueAt(position, index) that checks the field index and throws NotFound for a bad one. It settles, returns an invalid QVariant for positions outside visibleCount, and sends the current position to fieldValue so an unposted edit shows. Every other row goes to a new pure virtual rowValue. The query keeps its rows in memory, so it can just index rows_. The table already reads a window of records around a position for its own navigation. I reuse that instead of loading each row separately, and re-read only when windowStart_ is negative, the wanted offset falls outside window_, or windowStamp_ no longer matches stamp().

A row can come back null from the window. In that case I return an invalid QVariant. The test should walk the rows backwards over an index order and check that the cursor did not move. It should check that a position past the end gives an invalid value. It should also cover an edit showing before post, the row moving in index order after post with recNo following it, and a query read.